A notice should reach the user only when the page that raised it came from an allowed instance over HTTPS on the default port. Today only the page's host is checked, so a page served over plain HTTP, on another port such as 8443, or with user info in its URL can raise a notification that opens the instance's HTTPS console. Such pages should be refused. An explicit port 443 should still count as the default port.

Today `deliverNativeNotice` takes the web view's URL, reads its host and accepts any host in `allowedInstanceHosts`. It ignores the scheme, the port and any user info, then builds a link to that host over HTTPS. The delivery test even records this: the case for `https://salon.example:8443/connexion.html` expects `https://salon.example/admin`. The script-message handlers have the same gap, because a message carries only `originHost`. I will put one shared check on the page URL in both delivery and polling, and give messages a full origin of scheme, host and optional port. Checking this separately at each call site would let the rules drift apart.

In this test file, the host-only case moves to an explicit `:443`, which must still be accepted and must keep producing the bare-host URL. I am adding rejection cases for port 8443, for plain `http`, and for `https://u@salon.example`. The existing cases for a foreign host, a mixed-case host and `file:` must still fail. The `mailRead` helper now builds an origin with scheme `https`, the given host and no port, so the clearing tests keep passing through the new check in `didReceiveScriptMessage`.